The test and simulator sources don't follow a consistent layout. Some loop and if bodies sit on the same line as their header and others don't, and a few calls and strings run past the line width. That makes the tests harder to read and review, and it creates noisy diffs whenever someone runs the formatter. Reflow these files to the project's formatting rules without altering any test behaviour.

In this file three statements put their body on the same line as the header. The first is the loop in SingleReadsAndWritesRoundTripWithoutPauses that checks checksumValid on each packet. The second is the loop in ColourBlocksRoundTripWithTheirLengthsAndPauses that fills colourBlock1 with 0x5A. The third is the loop in DpiMatricesAndMacrosGoOutWhole that fills each macro. The formatter's style, probably a clang-format configuration, wants a single-statement body on its own indented line. It also wants no single-line short ifs or loops. I'll apply that by hand in the same way everywhere rather than add braces. Braces would change more lines than needed and stray from what the formatter emits, and a later formatter run would then fight the edit.

The same reflow goes into the sibling files. That means the packet and scrambler tests, the SimMouse implementation, and the apply-skeleton helper. It covers one-line if statements such as the early returns in plug, unplug and setFeature. It covers over-long lines such as the structured-binding loop header and the long trace string, which get wrapped. It also covers a double-space before a trailing comment. In the if/else inside the scrambler test, the else body is a for-loop, and it must stay attached to the right branch. Splitting across lines doesn't change that, but I'll check it. Nothing semantic changes, so no new test is needed. The existing suite should still pass unchanged, and running the formatter again afterwards should produce no further edits.